The host tests each build the WhatsApp command lines and the store path by hand. Every file repeats the same JSON shape, with the "whatsapp" webview and the WhatsApp Web URL, and spells out "Library/Application Support/com.quilmera.app/whatsapp" under the fake home. Some files keep private copies of these helpers and others inline them. If the URL, the webview name or the data folder ever changes, every test has to be found and edited. I want one shared definition of the command shape and the store location that all host tests use, so the tests agree by construction.

The analysis test in this file builds its wa_ingest lines twice. One is a literal object in capture_then_analyse and the other is a local ingest lambda, and it writes a third literal for wa_audio. Each spells out id, cmd, args, webview "whatsapp" and the WhatsApp Web URL. database_of joins the home path to the long Application Support path and then "suivi.db". Other host tests do the same, for example the ingest-kill test, the hostile-messages test and the store test, and the voice and store tests each define a local wa_call of their own. The store test's copy takes a webview parameter that defaults to "whatsapp", while the voice test's copy has no webview parameter. The shape has drifted into several copies. The path has too, with a store_dir helper in two files and inline strings elsewhere.

I am moving this into the shared host-process support. It gets a shell_call that takes the id as json plus the command and the args, a wa_call that also takes a webview, and a data_folder and store_folder that derive paths from a home directory. For wa_call to stand in for the store test's copy, the webview must still default to "whatsapp" where it is declared, and I need to confirm that in the header. Taking the id as json rather than int keeps callers passing plain integers working. The helpers take the home path, not a TempDir, so they don't depend on the fixture type. Callers write test::store_folder(home.path()). I could have kept the local helpers and only fixed the strings. But keeping one definition is the point of the task, and the lambda in the edit-during-run test then reduces to a one-line call to wa_call.

In this file I add a using declaration for test::wa_call. capture_then_analyse's first line and the ingest lambda become wa_call calls. The wa_audio line with the base64 voice note becomes wa_call(5, "wa_audio", ...), and database_of returns store_folder(home.path()) / "suivi.db". The non-WhatsApp lines stay literal, as do wa_analyze and the until/until_file waits, because they carry no webview or URL. The other tests drop their local copies and import the shared ones. The web.log path stays literal.

The JSON the host receives should be unchanged. Key order doesn't matter to the parser, and the values are the same. So the existing tests are the check: the analysis, ingest-kill, voice, store and hostile-message tests should still pass, showing the shared helpers produce exactly the lines and paths the hand-written ones did.